GL shader programs built by CgProgram are never freed. Each one stays in the GL context until the show ends. Because CgProgram can be copied freely, nothing owns the program name, so a scene that builds programs and then drops them leaks them, and tests have to clean up by hand. Render targets are getting the same treatment, and programs should follow. A program should be deleted when its owner goes away. Handing a program to another owner must neither delete it twice nor leave it dangling. Copying a program should no longer be possible.

Right now CgProgram holds a GL program name in `program`, which is 0 when the build failed. It has no destructor and the compiler gives it copy operations. The header says plainly that programs live as long as the show. This is fine only while every program is built once and kept. Once programs can be dropped, the GL objects are leaked, and any copy of a CgProgram holds the same name with no one owning it.

I will follow the same model RenderTarget is moving to. CgProgram becomes move-only: copy construction and copy assignment are deleted. A move takes over `profile`, `program` and `failure`, and sets `other.program` to 0 so the old object frees nothing. Move assignment first releases its own program, then takes the other one. It must guard against self-assignment, or it would delete the very program it is about to keep. The destructor calls a private `release()`, which calls glDeleteProgram only when `program` is nonzero and then sets it to 0. That way failed and moved-from objects are harmless to destroy. Deleting a program that is currently in use is fine, because GL defers the delete until the program is no longer current. The header should say so, and it should also say that, as with RenderTarget, programs must be destroyed while the window's context is current; with no context current the delete reaches no context. Ownership lives in the object itself rather than in some registry or shutdown sweep, because then the lifetime follows whoever holds the program.

While I am in the header, I am changing CgContext's handle. It is currently built from a static counter, `nextContextId()`. I am replacing that with the object's own address, stored as a `std::uintptr_t`, which needs `<cstdint>`. A context cannot be copied or moved, so the address is nonzero and distinct among the contexts that are alive, and the global counter goes away. The comments should call it a handle, and `destroy()` still sets it to 0. Any caller that stored `context` in an int probably needs a look.

Callers that keep CgPrograms in containers or assign them by value need checking. Anything that relied on copying will now fail to compile and must move instead. Tests should pin down several things. A destroyed program is gone according to glIsProgram. A moved-from object holds 0, and destroying it leaves the program alive. The new owner deletes the program exactly once. Move assignment over a live program deletes the old one. A failed program, with `program` at 0, destroys without a GL error.